ReadableFile currently opens whatever is at the path and only afterwards checks that it is a regular file. Opening a device such as a terminal or a watchdog can have effects of its own. The file should be inspected first so that only a regular file is ever opened. A link planted by another user in a shared sticky folder should be refused, and the documented error values should cover these cases.

Today the constructor calls open with O_NONBLOCK and then fstat. Because the open never blocks, a FIFO cannot hang it, but the open itself already happens, and for a device that is too late. When the open fails, openError stats the path and calls lookupError to separate a missing folder from a missing file. The saved-game code already has a resolver that walks symbolic links one folder at a time and reads each link relative to its own folder. I want to share that resolver instead of writing a second one. I will move it into a common helper. It should also refuse another user's link in a sticky folder and report a path that is too long for the system as InvalidFilename. With that in place, lookupError and openError are no longer needed.

ReadableFile will resolve the path first and refuse a target that is missing or not a regular file before opening anything. It then calls openat on the final name with O_NOFOLLOW. If something replaces the file between the check and the open, the open either fails with ELOOP, which maps to FileAccessDenied, or the fstat result fails the same-device, same-inode comparison. The header comment has to describe this. Separately, the lock file open should also get O_NONBLOCK so it never waits on a FIFO.

Tests should cover these cases:
- A FIFO, a folder or a socket at the path gives FileAccessDenied without being opened.
- A missing folder and an overlong path give InvalidFilename, and a missing file gives FileNotFound.
- Another user's link in a sticky folder is refused.
- A file swapped for another after resolution is refused.